The conversion workspace no longer belongs to any window, yet its public operations are still named after a list view ("update the transactions view", "repopulate items", "clear the list view"). This misleads anyone reading or testing it. The names should say what each operation does to the workspace.

Sorting the rows also reports nothing back. The window showing the rows therefore cannot tell where each row went, so it cannot keep the selection or current row in place across a sort. The sort should tell its caller how the rows moved.

Right now `TConversionWorkspace` offers `UpdateTransactionsView`, `RepopulateItems` and `ClearListView`. The first rebuilds one ticked row per transaction in reading order and then applies the payee mapping. The second applies the payee mapping to every row's transaction. The third empties the workspace. The class comment about ownership also names `ClearListView`. I'll rename these to describe their effect on the workspace: rebuilding the rows, applying the payee mapping, and clearing. I'll give the clearing operation a comment saying it frees the transactions and forgets the rows and loaded files. The destructor, `OpenStatementFile`, the rebuild's call into the mapping step and the tests all have to follow. The `PayeeMapping()` getter probably has no remaining caller, so I'll drop it, but I still need to grep the window code to be sure.

`SortRows` returns void today. A Qt model over these rows can only announce a reset or a vague layout change, and it loses persistent indexes. I'll have it return, for each new position, the row's previous position. A caller can then remap persistent indexes exactly. I'd rather return this than have the window snapshot the rows and diff them afterwards, because only the sort knows the permutation. I'll return an empty vector when nothing moved, so the caller can skip the layout signals entirely. I'll use `std::uint32_t` elements to keep the vector small, which needs `<cstdint>`.

Tests should pin down three things. After a sort, the returned vector indexes the old order correctly. Rows that compare equal keep their relative order. An already-ordered sort returns an empty vector. The existing tests switch to the new names, and `Clear` still leaves both rows and transactions empty.